Tests can run corvlin-host only with its standard output captured to a file. That leaves no way to check how the host behaves when writing to stdout fails: a full device, a closed descriptor, a broken pipe, or a file-size limit. We want tests to cover those failure modes.

Today runHost takes the arguments, a string for standard input and a list of extra "NAME=value" environment assignments. Judging by the HostRun comment, it always sends stdout to something whose contents can be read back into HostRun::out. Every test therefore sees a healthy stdout, so the host's error paths for failed writes never run in tests. Adding one more positional parameter per knob would be fragile, because a caller that wants only a broken pipe would have to spell out the input and the env as well. So I am gathering the settings into a HostSetup struct with defaults: empty input, no env, Stdout::captured, and no file-size limit. A new runHost overload takes that struct. I am keeping the old signature so existing callers compile unchanged, and it can probably just forward to the new one.

The implementation file also has to change. For full it opens /dev/full. For closed it leaves descriptor 1 closed in the child. For brokenPipe it makes a pipe and closes the read end before the host writes, and it probably has to make sure SIGPIPE does not kill the child, so that the write fails with EPIPE. It applies RLIMIT_FSIZE in the child before exec, and the child's own children inherit it. In the non-captured modes out should stay empty. Tests should pin down the exit status and the stderr message in each mode, and should check that the host stops cleanly once the size limit is reached.